Our Windows message boxes take their button labels from the system's display language. On an English Windows, a box whose message says "点击确定下载升级程序。" shows "OK" and "Cancel", so the text tells the user to press a button that isn't there. Whatever the display language, the buttons should read 确定, or 确定 and 取消, so they match the Chinese messages and titles we show. 确定 should stay the default, and the rest of the behaviour should not change.

Win32MessageBoxes::show goes through MessageBoxW with no icon, OK or OK and Cancel, and OK as the default. MessageBoxW labels its buttons from the user's UI language. Under a Chinese display language that happens to read 确定 and 取消. Under English it reads "OK" and "Cancel", which clashes with our messages that name 确定. The header comment should change too: the buttons are 确定 or 确定 and 取消 whatever the display language.

The implementation still has to get MessageBoxW, or whatever replaces it, to show fixed Chinese captions without losing the shared rule that cuts long messages to fit the work area, the default button, or the thread-wide modality. I'll settle that in the source file. The test's job is to hold the visible result, not the mechanism.

For the test I'll reuse the existing timer that finds the #32770 dialog and answers it. Besides the window rect and the static text, it will also record the text of the IDOK and IDCANCEL controls before posting IDOK. A small helper resets g_box, shows a box with the Chinese message and title for a given MessageButtons, and kills the timer. There are two cases. Ok expects 确定 and an empty cancel, on the assumption that the single button carries IDOK and there is no IDCANCEL child, so windowText of a null handle gives an empty string. OkCancel expects 确定 and 取消. The test proves little on a Chinese-language machine, so it also has to run under an English display language. I'll note that beside the test and check that tests/win/CMakeLists.txt really sets up that run.